The apply command quietly accepts the same option more than once. Running it with two `--in` or two `--preset` arguments gives no error, and one value probably just replaces the other. A mistyped script can therefore run a filter against the wrong file with no warning. Repeating `--plugin`, `--in`, `--out`, `--mask` or `--preset` should be rejected as a usage error that names the repeated option.

Separately, several tools each keep their own copy of the same JSON string-escaping code. These should share one implementation so that their JSON output cannot drift apart.

`RunApplyCommand` walks the argument list in one if/else chain. Each of `--plugin`, `--in`, `--out`, `--mask` and `--preset` calls `value(&options.X)` to store the next argument. Nothing checks whether that field is already filled, so a second occurrence is accepted without complaint and probably overwrites the first. For a tool that writes output files, silently picking one of two conflicting paths is the wrong default. I want a clear usage error instead.

I will add one branch right after the help check. It fires when the argument is one of those five options and the matching field in `options` is already non-empty, and it returns `usage(arg + " given twice")`. Putting it ahead of the per-option branches keeps those branches untouched and keeps the rule in one place. The alternative is adding an emptiness test inside each branch, which repeats the same logic five times and splits the messages up.

One edge case: the test is "field not empty", not "option seen before". If a user passes an empty string as the first value, a second occurrence still gets through. That depends on whether `value` accepts an empty argument, which still needs a look. Flags outside these five are not covered by this check at all.

The JSON part is a cleanup. This file has its own `JsonEscape`, which backslash-escapes `"` and `\` and writes other bytes below 0x20 as `\u%04x`. At least two other tools carry near-identical helpers named `JsonText`, which also wrap the result in quotes. I will move that logic into a shared header, `formats/json_text.h`. That header offers an escaping form, `JsonEscaped`, which `RecordedJson` uses because it writes its own surrounding quotes. It also offers a quoting form, `JsonQuoted`, for the other tools. In `RecordedJson`, each call to the local helper becomes a call to `JsonEscaped` and the local copy goes away. The other tools switch to `JsonQuoted` in the same way. One of them currently takes a `const char*`, so the shared version must accept what those callers pass. I still need to confirm that the shared escaping matches the old rules exactly, including the handling of control characters, so that no output changes.

Tests should pin down three things:
- Each of the five options given twice makes `apply` exit through the usage path, with the message "<option> given twice".
- A single use of each option still parses as before.
- The recorded-parameters JSON is byte-for-byte unchanged for names containing quotes, backslashes and control characters, and the other tools' JSON output is likewise unchanged.